The status page's logging section should report disk space and housekeeping, for example how many files a cleanup run deleted and how many older logs it kept. The line-by-line reading of a log's "written" entries is currently locked inside the make-rinex report reader, so nothing else can reuse it for any log file.

Today readMakeRinexReport finds the most recent run, points report.log at that name plus kReportExtension, then opens the file itself. It scans each line and keeps the remainder of every line that begins with kWrittenLine. That scan is tied to the report struct. Another log that records its output the same way cannot use it without copying the loop. The status page now has to summarise what a cleanup step wrote and deleted, so I want the scan on its own. I am pulling it into a free function, filesWrittenBy, that takes any log path and returns the collected names. readMakeRinexReport then just assigns its result to report.written. I am not widening the report reader to accept other logs, because it also resolves the last run's name and extension, which does not fit other log kinds.

Behaviour must not change. A missing or unreadable file still yields an empty list, since the ifstream simply fails. The prefix test stays an anchored rfind at position 0. The function needs a declaration in the header, and the new caller on the status side still needs wiring. The status-server test should pin the rendered text, "deleted 7 files of 1 log files (2.3 MB), kept 1 older log files", alongside the free-space line.